Test builds kill the process at planned fault points, as a power cut would, by calling the system's terminate. If that call ever comes back, the process carries on, or in one seam it hangs forever asleep. That stalls test runs with no clue why. A failed kill should be reported on standard error and retried, never ignored or left waiting.

Today three fault seams end the process. The hooks state's kill() calls TerminateProcess on the current process with 0xDEAD, then sleeps with INFINITE for ever. BeforeFileCall and AfterFileCall call TerminateProcess with kKilledAtFileCallExitCode and simply return if it fails, so the file call goes on as though no fault had been planned. Neither seam reports a failure, and the sleeping one turns a failed kill into a hang. I'll add one [[noreturn]] EndProcessAtOnce(UINT) next to the fault-line code and declare it in the fault line header. It calls TerminateProcess. If control comes back, it writes a line with GetLastError through WriteStandardErrorLine and then retries every 100 ms in a loop. That keeps the intent that nothing of ours runs on as normal work. Putting it in one place stops the seams from drifting apart again.

The new function sits above WriteStandardErrorLine in the file, so it relies on that function being declared in the header. That still needs a check. The file also needs <string> for std::to_string. The three call sites switch over, and the two files holding them need the fault line header included. A test should check that a planned kill-before or kill-after ends the run with kKilledAtFileCallExitCode, that the hooks kill ends it with 0xDEAD, and that no later step runs.